The statistics final flush is not yet strict enough when the app shuts down. If the last call is still handing its events over when the flush ends the calls, those events can be lost, or the flush can end up waiting on a client that is holding that call. A hung probe's child process may only be told to stop, and may still be running after the flush returns. A probe that reaches its child process just after shutdown may still start it. The flush should stay within its bound, send whatever was already queued, and leave no probe processes behind.

The current test for a call stuck behind a post covers only a narrow case. The first call's probe blocks until a silent server has seen a request. The second call waits behind that post, and the flush, given a 500 ms bound, has to return in under 600 ms while that call logs nothing. That proves the flush does not hang on a post in flight. It does not cover a hand-over that has already queued events and is then held inside the client. In that case the flush's first pass has already gone by, so those events would sit unsent. The only ways out would be to wait on the held call, which breaks the bound, or to drop the events.

What I want is for the flush to post whatever a held hand-over has already queued, and to return without waiting for that hand-over to finish. To pin this down I am replacing the old test with one that builds a Statistics::Client subclass directly. Its sendSystemInfo waits until the server has seen the action's two requests, which means the flush's first pass is done. It then calls the base sendSystemInfo so the system-info events get queued, and then blocks on a promise. The manager is built from that client with StatisticsManager(client, {}), not with the loopback helper. The server answers 200 with no body. Under a 2 s bound, the flush must return in under 2100 ms, and the server must by then hold 4 requests: the action's two and the two queued by the held call. I release the promise only after those checks, so the flush cannot pass by having waited. The log must still contain only the action's line, because the held call never reaches its own logging.

The second gap is in the hung-probe test. Its fake df sleeps 2 s, and it touches a marker if its parent is still alive at that point. That shows whether the probe waited for df. It does not show that the probe's child was actually gone when the flush returned. A process that has been signalled but not yet reaped still answers kill(pid, 0) as a zombie. So I am having df write $PPID to a file before it sleeps. Right after flushing, the test asserts that ::kill on that pid fails. That forces the flush to kill the child and also wait for it, not just send the signal. This needs <signal.h> in the test.

The third gap is a race. A probe thread can be on its way to launching a child at the moment the cut happens. If the check for "cut" and the launch are not atomic with respect to the cut, a child launched just after the cut escapes the kill. I want the cut state and the launch behind the same guard inside PlatformInfo. Once the cut has happened, running a child returns nullopt and never spawns anything. I am pinning this down with a direct test: a CutOff is cut first, and then asked to run a platform::Process that would touch a file. The test expects nullopt and no file. This is why the test includes platform/Process.h.

There are edge cases to respect. The cut must still kill any child that is already running and reap it within the bound. The second pass of the flush must post only what was queued, not call back into the held client. A call released after the facade is gone must log nothing and must not touch freed state.

Besides the tests, the other work is in StatisticsManager's flush, to add a pass after the calls are ended, and in PlatformInfo's child handling, for the guarded launch and the reaping kill. Whether every probe goes through that single launch path still needs a look.